The bearing-reaction code decides which wall kind and which design guideline get which treatment through comparisons written out by hand at each site. Examples are "not gravity and not leaning", "leaning under road earthworks", and "large block means a spring foundation". The same rule is spelled differently from one function to the next. The mean-reaction classification that the results use can also drift from the branch the calculation actually takes. Each rule should be stated once, and every site should ask it by meaning. The classification and the calculation must agree, and every computed result must stay exactly as it is now.

Today the reaction code tests enums directly wherever it needs a rule. `ByEccentricity` applies the 4V/B reaction beyond B/3 only for `Guideline::kResidentialLand`. Both `SpringFaceAngle` overloads take the masonry batter `atan(BlkN)` whenever the wall is neither gravity nor leaning. `LeaningBackFaceMethod` spells out leaning plus road earthworks. `CalcJibanHanryoku`, `EdgeReactionsOf` and `GetJibanHanryokuX` each compare against `kLargeBlock` to mean "spring ground". The uniform-reaction cases for block masonry are written out guideline by guideline. The same ideas recur in the wall-force code and the bearing-capacity code, each time phrased slightly differently.

The real hazard is in `CalcJibanHanryoku`. It decides on its own that block masonry under road earthworks gets 1.2V/B, and that road earthworks with bearing taken from the ground gets V over the effective width. `MeanReactionOf` makes the same two decisions separately for whoever reports which mean reaction applied. Nothing ties the two together, so a change to one would silently desynchronise the report from the calculation.

My plan is to route every one of these tests through named predicates from the shared wall-rules header that the other files are adopting. `SpringGround` replaces the large-block comparisons. `HasBlockMasonry` replaces "not gravity and not leaning". `FourVReaction` covers the residential-land edge case, `LeaningUnderRoad` the back-face method, and `BlockBearsUniformly` the farm-road and canal block case. In `CalcJibanHanryoku` I want to call `MeanReactionOf` once and branch on its answer for both the block-road case and the effective-width case, instead of repeating the conditions. Inside `MeanReactionOf` I check `BlockUnderRoad` first and then `BearsOnEffectiveWidth` on the guideline. I could keep the old order (non-road gives none, then block masonry gives block-road), but the new order reads as the rule it states.

The main edge case is the mixed wall. The old "neither gravity nor leaning" test treated `kMixed` like block masonry. The heel-side eccentricity rule elsewhere also allowed both block masonry and mixed. So `HasBlockMasonry` must answer true for both, or the spring face angle of a mixed wall changes. The reordering needs care too. A block wall under road earthworks already returns kBlockRoad before the effective-width question is asked, so the bearing setting never matters for it. That matches the early return in the calculation. The `leaning` branch after the effective-width branch keeps its place, so a leaning wall under road earthworks with bearing from the ground still takes the effective width first, as before.

Callers of these functions need no change, since signatures stay the same. The predicates have to exist in the header with exhaustive switches over `WallKind` and `Guideline`, so that a new enum value forces a decision. I also need to confirm that `SpringGround` means exactly large block, that `FourVReaction` means exactly residential land, and that `BearsOnEffectiveWidth` means exactly road earthworks. If any of them covers more, results shift.

A test should pin results across every wall kind against every guideline and both bearing inputs. It should check the Qmax/Qmin values and edge reactions from `CalcJibanHanryoku`, the spring face angle for each wall kind including mixed, and the back-face method flag. It should also assert, for every combination, that `MeanReactionOf` names the branch the calculation took: 1.2V/B exactly when it reports block-road, and V over the effective width exactly when it reports effective width.